The true-peak meter still costs too much CPU. Around loud passages it interpolates all 28 remaining points for every sample whose 4-times reading is within 2 dB of the largest peak seen. That work should go down without the meter ever missing a sample that could hold the true peak.

Today the meter first reads a 4-times grid, with three interpolated points per sample. It then does the full remaining 28 points of 32-times interpolation between any samples whose 4-times reading is within 2 dB of the running maximum. The 2 dB margin covers the 0.7 dB that content below half the sample rate can rise between points a quarter sample apart. In dense, loud material many samples fall inside that window, so the expensive step runs often. I want to add an intermediate stage. The 8-times points get computed only where the 4-times reading is within 1 dB of the maximum, and the rest only where those 8-times readings come within 0.25 dB. Between points an eighth of a sample apart the rise is bounded by 0.17 dB, so the tighter margin still covers it.

The header comment has to describe these two thresholds, and the implementation needs the same staging. The running maximum update order matters. A test should check that the staged result matches a brute-force 32-times peak on worst-case signals, such as tones near Nyquist with their peaks between samples.